The registry path constants for the product key, the QualityReport configuration key and the report history key sit in the registry platform layer, even though they describe the report record layout. The report format and the code that reads and writes reports should own these constants. Callers in the report world test fixture, the configuration reader and the run and commit tests should use them from that module. The paths and registry behaviour must stay exactly the same.

Today the test fixture's setConfig, deleteConfig and openReportKey build their registry paths from ostrel::registry::kQualityReportKeyPath and ostrel::registry::kProductKeyPath. They create or open keys under HKEY_LOCAL_MACHINE or under ostrel::registry::reportRoot(). These constants say where a report and its configuration live, which is knowledge about the report format. They do not describe the registry mechanism, so they belong with the formats code behind "formats/report_record.h". The registry namespace should keep only the mechanics: HKEY, the RegOpenKeyEx family and reportRoot().

In this file the change is a namespace requalification to ostrel::formats for both constants. The reg alias and reportRoot() stay in the registry namespace. I am leaving the History path built by hand, as the product key plus "\\QualityReport\\History\\" plus the name. Switching it to the history constant would widen the change past a pure move, and the string looks equivalent, though I should confirm that.

Other users need the same edit. The configuration opener and the configuration reader test get the formats include and the new qualification, the run and commit-failure tests get the new qualification, and one of them also uses kReportHistoryKeyPath. This file probably already reaches the formats header through the fixture's includes, but I'll check rather than assume. No behaviour changes, so the existing fixture-driven tests are the check. If they still build and pass, and keys land at the same paths, the move is sound. I also need to grep for any leftover registry:: references to these constants.